When the program is killed or loses power in the middle of a multi-file step, such as a currency conversion or a new stocktaking, the next start just carries on. Half-swapped files and leftover temporaries stay behind, and the user is never told. At start-up, those broken-off steps should be finished or rolled back before any file is read, and the user should get one message saying which steps they were and what became of each.

Today APPSYS sets up the globals, takes the single-copy lock, sets _version to "5.46" and returns. Nothing looks at step records a previous run left in the start folder. I add a small settleLastRun(startFolder) and call it at the end of APPSYS, just after _version is set, once the lock is held. It passes the folder to settleInterruptedSteps from the platform file-step code, hands the settled results to interruptedStepsText in domain/common, and shows a warning box titled "Didavero Start:" only if that text is non-empty. The call probably has to come before the settings are read, because a conversion replaces the settings file along with the stocktaking file. I still need to check that nothing reads settings earlier in APPSYS.

Keeping the wording in the domain layer and the file repair in the platform layer keeps the frame code down to one call. The start-up test should cover two cases together. The first is a conversion past its swap: its staged settings file is moved in and the message says it was completed. The second is a new stocktaking cut off early: its temporary is removed and the message says nothing of it took effect. Both step logs should be gone afterwards, and a second start should show no message.